Message boxes carrying a very short text, a single word such as "Listo.", come up so narrow that the window manager cuts off their title, "Demo Oficial del TALVORI", in the title bar. The user sees a truncated name, and this happens with every kind of box. Each box should open wide enough for the window manager to show the whole title. That room has to account for title bars whose lettering is larger and bolder than the program's own font, and for the icon and buttons at the ends of the bar.

Today the box built in MuestraCajaDeMensaje is a QMessageBox. It gets a single "Aceptar" button, set as both the default and the escape button, and is then exec'd. QMessageBox sizes itself to its text and icon. A one-word message therefore gives a dialog narrower than the window manager's title bar needs, and the title gets clipped. Qt has no say in how the window manager draws that bar. So the box's own minimum width has to include room for the title's letters in a plausible title-bar font, plus the icon on one side and three buttons on the other.

A fixed width or setMinimumWidth looks like the obvious route, but QMessageBox recomputes its size on show and tends to override those. Instead I'll add an empty spacer row spanning every column at the bottom of the box's QGridLayout, with a fixed width equal to the title's needed width. The layout then keeps the box at least that wide. If the layout is not a QGridLayout, I'll simply leave the box alone. The width comes from an exposed AnchoParaTitulo. It measures the title in the application font made bold and 1.2 times larger, then adds 160 pixels for the bar's icon and buttons.

The parameterized test should show a box with "Listo." for every message type and read the box's width while it is open. It should check that the width is at least the measured title letters plus three 32-pixel buttons, and at least AnchoParaTitulo of the title the box actually shows. That ties the test both to an independent estimate and to the function itself.